Previews of recovered files come out wrong when a file is fragmented. Files recovered through the file system can now be stored in several non-contiguous runs on the source. The preview copy still reads one contiguous range starting at the file's start, so it picks up unrelated bytes that sit between the pieces. The preview must be built from the file's actual bytes, taken run by run in order.

Right now copyRange reads from file.start for file.length bytes, in pieces of at most PreviewMaker::kCopyPieceBytes. For a fragmented file, anything that sits between its runs gets copied into the temporary file, so the previewer sees a corrupt image or document. CarvedFile already provides pieces(), the list of SourceRun offsets and lengths, and the engine's output path already builds files from those runs. I'll have the preview copy loop over pieces() in order and apply the existing piecewise read to each run. For a contiguous file, pieces() is probably just its single range, so that case behaves as before. I'd rather not route the preview through a RunSource wrapper, because the simple nested loop keeps the existing failure rules clear. A DeviceError or an empty read still ends the whole copy with whatever was read so far, not only the current run. A failed write is still passed over.

For the test, I'll place a PNG in two halves with 8192 bytes of 0xFF between them, set file.runs to cover only the two halves, and require PreviewMaker::make to succeed.